The model readers each parse expressions but never record which variables those expressions reference. The builder therefore cannot tell which variables a model actually uses across limits, ODEs, assignments, equations, statistics and transfer functions. Each reader should report the variables it encounters into one shared record.

Right now XmlLimitReader is built from a BuildState alone through an explicit single-argument constructor. loadLimits and loadLimitAssignment parse each assignment's expression, but nothing keeps track of which variables it mentions. The same holds for every sibling reader. I could push the collection into BuildState, but a separate UsedVariables object passed by reference keeps that concern apart from build state. It also lets one owner hand a single instance to every reader. Readers that must not contribute, such as XmlStartValues, which reads with collection off, can still hold the reference and leave it unused.

I add a UsedVariables<T>& _used member next to _s and take it as a second constructor argument. Although the constructor now has two parameters, explicit would still matter for copy-list-initialization. Every place that constructs XmlLimitReader has to pass the shared instance, and that still needs a check. Inside loadLimitAssignment the parsed tree's variables must actually be recorded into _used. A test should load a Limits group and confirm that the variables in its assignments appear in the collected set, and that start values do not add any.